Generated machine code placed in the code arena is invisible to the system's unwinder. Stack walks stop at JIT frames, and C++ exceptions thrown from a host function called by generated code cannot get back through those frames to a catch in the host. The unwinder should be able to step through generated code for as long as its block is live.

Today the arena header writes code into blocks through Write and takes them back through Free, and nothing tells the unwinder what frame the code keeps. The encoder moves rsp with SubRsp and AddRsp. A call made after such a move, including from a cold part after the end that is reached by a jump, leaves a frame the system cannot describe. So a trace or a throw from a callee dies there. I want the encoder to record a frame shape of depth changes by offset. The arena then registers that shape per block. I give the header a static Describe(block, shape) to be called after Write and before the code is handed out. It includes the frame shape header, and registration can allocate, so it throws std::bad_alloc.

Registration has to happen per block in the chunk, not per chunk. Blocks come and go, and Free must drop the entry before ReleaseRun lets the units be taken and described again. The program builder also has to carry the shape out of whichever writer it used and append the unwind data to the code. Tests should pin down the steps the encoder records: a prologue prepended to a body with two exits, and a cold frame jumped to and back from. Where stack walking and DWARF unwinding are available, tests should also check that a trace reaches the host frame and that a throw is caught there.